The support email address is hard-coded separately in the HTML report page and in the memory-profiling startup error message. The copies can drift apart when the address changes. Define it in one place so every user-facing message shows the same contact.

Today the report page has its own `SUPPORT_EMAIL` as a `constexpr std::string_view` in its anonymous namespace, next to the documentation and article URLs. The state-thread startup code has a second copy as a `const char*`, used in the "No IPC sender" stderr message. I want one shared definition in a base-level header that both files include, and I'll drop both local copies. The URLs stay local to the page, since only the page uses them. The identifier stays `SUPPORT_EMAIL`, so the page's call sites don't need to change.

The shared constant will probably be a `string_view`. That breaks the startup message, which builds text with `std::string(...) + SUPPORT_EMAIL`, because `std::string` plus `string_view` isn't dependable there. I'll append with `+=` instead. A test should check that the rendered page still contains the address and that the stderr text stays byte-for-byte the same. I still need to search the project for other hard-coded copies.